The zip archive writer in Core::Archives still calls the operating system directly: it closes and reads descriptors with raw POSIX calls, checks opened files with fstat, and tunes glibc's malloc behind a preprocessor guard. This ties core code to Linux and glibc headers, and it repeats small pieces of logic, such as the read retry on interruption, that other core code also needs. The writer should get all of this from the platform layer, like the rest of core. It must behave exactly as it does today, including refusing files that were swapped, shrank or grew since they were listed.

Right now the writer opens each listed file, fstat's the descriptor and compares st_dev and st_ino with the EntryStatus recorded at listing time, returning EBUSY on a mismatch. It then reads in buffer-sized chunks with ::read, retrying when errno is EINTR, and fails with errno on any other error. After the expected size it reads one more byte and refuses the file if that read does not return zero. makeZipArchive fstat's the partial output file so the writer can recognise its own archive among the inputs, and keepCompressorMemory calls mallopt(M_TRIM_THRESHOLD, 4 << 20) once, only under __GLIBC__. To do this the file includes malloc.h, sys/stat.h and unistd.h.

The platform layer already has the pieces to replace these calls. native_file has closeFile, readSome, statusOfOpenFile with an OpenFileStatus carrying device, inode and mode, and heap_growth is where mallopt already lives for growHeapsInLargeSteps. I will add keepFreeHeapTop(int bytes) next to it. It keeps the __GLIBC__ guard inside the platform code and does nothing on other allocators. The remark that the setting also stops glibc from raising its thresholds moves into the header comment, worded for the allocator in general. The call site keeps the std::call_once, because the setting belongs to the whole process. I could simply move the three includes behind an #ifdef in this file, but that keeps the OS calls in core. The duplicate finder and the tree walk are getting the same treatment at the same time, for reads, opens and the processor count.

There are a few details to get right. The EINTR loop disappears from the call site, so readSome has to retry on interruption itself. The duplicates reader depends on that too. On failure it must leave errno set, since failed(errno, path) reads it straight afterwards. Its result is qint64, which fits left without the size_t cast. The probe read compares readSome's result with zero just as before, so a grown file is still refused. The device and inode fields of OpenFileStatus need to compare cleanly with EntryStatus's fields, and their types still need checking. In makeZipArchive the status call was never checked, and I only make that visible with a (void) cast. If it fails, output's fields may hold whatever OpenFileStatus defaults to, so its initialisation is worth looking at.

Apart from the three includes, the two new platform headers and the calls described above, nothing else in this file changes. heap_growth's header gets the new declaration and its source gets the definition. The duplicate finder drops its own sched_getaffinity and fcntl use, and the tree walk its sched_getaffinity use, in favour of the shared helpers. Their changes stay separate but belong to the same cleanup.

Tests should pin down the behaviour the writer promises. A file swapped for another between listing and archiving is refused with EBUSY. One that shrinks and one that grows past its listed size are both refused. A normal folder of small files archives byte for byte. The output archive is never added to itself. For readSome itself, a test that interrupts a read with a signal would confirm the retry now lives in one place. A build on a non-glibc target would show the core file no longer needs malloc.h.